Two alignment types share one name: the list view's columns have their own scoped enum in the framework, and the layout frames have an unscoped one. They cannot meet without a clash, and the unscoped names leak into the enclosing namespace. We want a single alignment type for captions and column text, used by both.

Today the layout code declares its own unscoped TAlignment with bare taLeftJustify, taRightJustify and taCenter. The list columns header declares a scoped framework::TAlignment with the same enumerators. In this file, DrawGroupFrame and DrawCaption use the bare names. I am moving the scoped enum into the Graphics header, which already names colours, fonts, brushes and pens for the controls. The list columns header includes it, and the layout namespace pulls it in with a using-declaration. I prefer this over keeping the unscoped enum, because a scoped enum stops the enumerators from polluting the namespace.

The catch is that every bare enumerator now has to be qualified. Here that covers both DrawCaption calls in DrawGroupFrame and the right and centre comparisons inside DrawCaption. In the frame headers, the m_alignment defaults become TAlignment::taCenter. The frameCaption test has to change too: its int column and its comparisons can no longer rely on implicit conversion. It should convert the row value back to TAlignment once, then check that left, right and centred captions still land where they did, and that a long caption is still cut off.